In the site plan window, every file dialog opens with the same generic title. That covers opening and saving a site, importing a plan, and exporting CSV, the plan image or the report. On screen it is hard to tell which job a dialog is for. The only hint is the name filter, and screen readers have nothing useful to announce. Each dialog should carry its own title that says what it is for, translated into every supported language like the rest of the window's captions. A test should confirm that each dialog shows the right title.

Every site-window file dialog goes through SiteFiles::choose. It builds a QFileDialog named "DlgSiteFile" and sets its name filter, starting directory, accept mode and probably the default suffix. It never sets a window title, so whatever Qt or the platform supplies by default is what the user sees. The callers are exportCsv, exportPlan and exportReport in this file, plus importChosenPlan and openChosen in FrmSite, and probably a save-as path elsewhere. Each caller passes only a save flag, a filter and a suffix.

The title depends on the caller, not on the filter or the save flag. Two save dialogs, say CSV and report, need different titles. So I want choose to take a title as a required argument, placed just after the save flag, rather than working the title out inside choose. A defaulted parameter would let a new caller forget it and quietly go back to a generic title, so I won't use one. The titles belong with the other strings in the site caption table, so I am adding DlgOpenSite, DlgSaveSite, DlgImportPlan, DlgExportCsv, DlgExportPlan and DlgExportReport with all six languages filled in. Each caller then passes caption(...) for its own entry. That means the title follows the current language just as the filter text already does. The signature change breaks every call site at compile time, which guarantees none of them is missed, including the save-as path that I still need to check.

For the test, I will drive each menu action, catch the dialog by its object name, and compare its windowTitle with the expected caption. This should be data-driven across the actions. Switching languages and confirming the title changes would also pin down the translation.